When a restore stops partway through a file, the file it was replacing is already wrecked. This happens when a block is damaged, a volume is missing, the user aborts, or the disk fills up. The old file has been truncated and only partly overwritten, and its permissions may be lost. The restore should only replace an existing file once the new one is whole. A file cut short must leave the old one byte for byte as it was, with its permissions and owner, and must leave no leftovers in the folder. A failed restore of a backup should never be worse than no restore.

Today the opener creates the target with O_TRUNC and the reader streams the data straight into it. So the old content is gone the moment the entry begins. When readDataSection returns false, either from a bad zlib block or from a volume switch failing, finishEntry still runs the OnFileRestored handler and sets the DOS date. It also counts the file in filesDone_ unless failed is set. Failed only gets set when an error code is recorded, so an Abort may well leave a truncated file that looks restored. The root cause is that there is no point at which "the file is complete" is decided. The write goes into the real name from the start.

I'll write into a temporary file beside the target in the same folder. I'll open it with O_EXCL and O_NOFOLLOW under a name carrying a distinctive mark, and rename it over the target only when the entry is complete and not failed. Renaming within one folder through a held folder descriptor keeps the no-escape property of the folder walk. It also means the old file is replaced in one step. An alternative would be to copy the old file to a backup first, but that costs I/O and still leaves a window. Keeping the temporary file in the same folder avoids cross-device renames.

Edge cases come up. The existing file's mode, and its owner when running as root, must carry over to the new file. An existing file we may not write must still fail as before, so I'll check write access explicitly, since creating a sibling would otherwise succeed. Symlinks, devices and FIFOs stay refused. Entries need a complete flag, reset on a volume link record and set from each readDataSection. The date must be set before the rename. OnFileRestored must run after it, so the handler's chmod on the name hits the real file, and its test should check that the inode matches. If the rename fails, that is an error. A discarded entry removes its temporary file. The folder descriptor is closed in every case, and filesDone_ only counts kept files.

The test should build an archive with one good file and then a second file whose second block is garbage. It should check that the first file is replaced and that the error code is 5. It should also check that the second file keeps its old bytes and mode 0640, and that FilesDone is 1. Next, abort on the first progress callback of a multi-block file, check that the old file survives and that no name containing the mark remains, then restore it fully to see it replaced.